When the player agrees in the Options flow to abandon the current game, the kept game is still stored while the options dialog is open. A signal that arrives during the dialog can then keep the abandoned game. The game should be forgotten as soon as the player confirms.

Today showOptions asks the player to confirm with an OK/Cancel box and returns on cancel. On OK it sets abandoned to true, then carries on: it resets tapCount, stops the window timer, and probably opens the options dialog. The kept game seems to be dropped only later, after the dialog. While the dialog is open, keeper.text still holds the old game. So a save or keep signal handled inside the dialog can write back a game the player has already abandoned. The fix is to call forgetKeptGame(world) right after abandoned = true. It should not wait for the dialog to close, because that leaves the game kept while the dialog is open.

For the test, I add an "Options, abandoning" case to the table in KeptGameTest. It is marked as abandoning and hooks FakeWindow's insideOptionsDialog to record whether keeper.text still has a value while the dialog is up. It expects that it does not. Afterwards the hook is cleared so later cases are not affected. The existing table checks, as before, that the game ends up removed.